The framework's base view controller carries two simulator-only hooks: one for extra state words and one for reaching a named child such as "menu" or "settings". The screen controller also traces the visible light colour itself, through lifecycle hooks and bookkeeping. Simulator concerns should leave the framework base class and the app's lifecycle code, without changing what scenarios can show or reach.

Today ViewController declares virtual describeState and namedChild. ScreenViewController and ScreenSettingsViewController override both. The simulator's resolve calls owner->namedChild to follow "PREFIX.NAME". ScreenViewController also keeps lightShown_, lightChangeDepth_, a LightChange RAII guard, traceLight and visibleColor. It composites colours with a local over() helper and calls the trace from viewDidLoad and viewDidAppear. This is test plumbing living inside the UI core and inside app lifecycle code.

Each class already registers its outlets and actions with the Registry, so I'll declare the description and named children there. I'll make describeState a plain member and map "menu" and "settings" to the controller accessors. The settings panel maps "settings" to itself, so "settings.NAME" still works when it is in a popover. resolve then asks the ClassInfo for the child. An unknown prefix must still produce the "has nothing called" error. Colour tracing probably belongs with the compositor, but where the trace moves still needs a look. Tests should pin down that "menu.X" and "settings.X" resolve, including from the popover, and that show output is unchanged.